Two places in the code carry their own private copy of the same ASCII upper-casing helper: the report-format decoder and the code-page text code. Folding one character to upper case should live in one shared place, so the report decoder and text utilities cannot drift apart.

Right now the report-format decoder in this file defines a file-local AsciiUpper that maps only 'a' through 'z' to upper case and passes every other byte through unchanged. SetFlags calls it on each character before handing it to the index function (ColumnOf and the like), so flag letters are matched case-insensitively. The code-page text file has an identical private AsciiUpper in its own anonymous namespace, used near UpperCase. Keeping two copies means a fix to one can silently miss the other.

I'll expose a single AsciiUpper in a detail namespace through the CodePageText header and drop both local copies. This file then includes that header and calls detail::AsciiUpper. The body keeps the same a–z range, so decoding behaves as before, and non-ASCII bytes still pass through untouched. The text file needs its call sites checked against the shared definition. A test should check that lower- and upper-case report letters set the same flags, and that bytes outside a–z are left unchanged.